In the customers screen test, the loop over typed credit-limit cases in EditorShowsAndStoresTheLimit has a first line that runs past the line length the formatter expects. The cases should be re-wrapped to fit the project's formatting rules, with no change to what the test checks.

The test loops over an initializer list of Case values, each pairing a typed string with the stored limit in cents, or nullopt when the text does not parse. Right now the first line holds four cases, up to Case{"", 0}, and that line goes over the column limit. The second line holds only two. I want to move Case{"", 0} down so the first line ends after the "1.2.3" case and the second carries the remaining three. That keeps the continuation aligned under the opening brace and sticks to the same manual two-line layout rather than putting one case per line, which would take up more room for no gain.

This is purely formatting. The six cases, their order and their expected values all stay the same, and so does the loop body that reads creditLimit before calling ui::editCustomer. Nothing else needs to change. The existing test already pins the behaviour and should pass exactly as before.